Opening a draft from the file manager while Korvane is already running starts a second window instead of adding the file to the open one. It should go into the existing window's job list, and that window should come to the front. This matters most during a running conversion, when a second window is confusing. `korvane --help` and `--version` also don't work: they are taken as file names, and without a display the program only reports the missing display. The running window should also group with its installed launcher, `org.korvane.Korvane`.

Right now main() takes QApplication::arguments().mid(1) as the file list. Every start therefore builds its own frmKRVXMain, and every argument counts as a path, so "--help" or "--version" ends up as a file. The names are set by hand after QApplication is built. The desktop file name is the bare "korvane", which does not match the installed desktop ID. When there is no display, main prints the message and returns before any argument is looked at.

For the command line I'll use QCommandLineParser with the help and version options and a positional "files" argument, so "--" ends the options as usual. process() answers --help, --version and wrong options itself and then exits. That also makes it usable in the no-display branch if I build a plain QCoreApplication there first. The application name, organisation and version must be set before parsing so that --version prints the right thing. I'll move them into one setNames() that both branches call. Parsing has to happen before the hand-over: a second start with --help should answer and exit, not pass anything to the running window.

For reaching the running window I'll add a korvane::ui::SingleInstance on a default socket path, probably a local socket. Its handOverOrListen(files) either passes the files to an instance that is already listening and returns true, so main returns 0, or it starts listening itself. In the second case its filesReceived signal goes to a new frmKRVXMain::OpenHandedPaths. The signal can simply be connected after window.show(), because only a later start triggers it.

OpenHandedPaths restores the window if it is minimized, raises and activates it, then adds the paths. A start with no files still brings the window forward, and empty lists are not passed on to AddPaths. While batchRunning_ is set, adding to the list under a running conversion is risky, so the paths are collected in handedPaths_. At the end of ConvertFiles they are added with std::exchange. If closeAfterBatch_ is set, the window closes instead and the collected paths go nowhere. I need to decide whether that is acceptable. The first start still adds its own files through the existing singleShot after show.

Tests should pin down several things: the parser returns positional files, including ones after "--" that start with a dash; --version reports KORVANE_VERSION; a second start with files hands them over and exits without opening a window; paths handed over during a batch appear only after it ends, once, and in order; and OpenHandedPaths with an empty list adds nothing. The socket path's uniqueness per user still needs a look inside SingleInstance.